The embedded export (bpnet-gen --embed) produces only floating-point C. Small microcontrollers without a floating-point unit, such as a Cortex-M0 board like the micro:bit, can run it only through slow software float, or not at all within their budget. I want an integer form of a trained network: 16- or 8-bit fixed point with no floating point anywhere. Its scales should come from the trained values, and optionally from representative inputs given as a CSV file. It must be provable that no sum overflows. A test program should check it against the module's outputs within a stated tolerance.

At the moment EmbedOptions carries the test count, the accumulation mode (exact double or single float) and the output folder. EmbedValues holds the trained values, the table saturation values and the test vectors. Everything downstream emits float code. Nothing describes a fixed-point form, so this header has to declare the new options, the data the planner produces, and the entry points the generator and the command line will call.

On options, I add integer (0 for the float form, or 16 or 8), in_frac_bits and inputs, a CSV path. For "not given" in in_frac_bits I need a sentinel, because the option parser accepts any value from -16 to 30, so neither 0 nor -1 is free. kNoFracBits at -1000 is far outside that range. When it is unset, the input scale comes from the CSV's range, or else from default_in_frac, which assumes inputs in [-1, 1]. The help text gives that as 15 or 7. EmbedValues also gains largest_activation per layer. The calibration pass over the file rows and the random vectors fills it. Layers whose range the unit kind does not already fix get their scale from it.

The core is the plan. I split it into IntegerLayer, IntegerConnection and IntegerPlan instead of computing scales inline while emitting text. That lets the header, the source, the test and the size report all read one set of decisions, and the bounds can be checked once.

Each layer has act_frac, net_frac, act_max, thresholds at net_frac and a proven net_bound. Each connection has weight_frac, shift (source act_frac plus weight_frac minus net_frac), the quantized weights, largest_weight, fan_in and parts. Parts covers the kernel rows of a 2-D field that add into one net input. It also carries sum_bound and acc_bound.

The awkward case is the 16-bit form. A sum of many 16x16 products can exceed 32 bits. Rather than always sum in 64 bits, which is costly on an M0, I allow a pre-shift of each product. The remaining shift minus pre is applied to the whole sum, and acc_bound is what must fit. kIntegerSumLimit is 2^31-1, the limit a 32-bit accumulator reaches with its rounding half added. kIntegerNetLimit is the same limit for net inputs. Only when that still cannot fit does the plan set wide and use 64-bit sums.

integer_plan returns false with a reason when a layer has feedback or a value is too large to scale. integer_supported gives the same early answer for the command line.

Other parts must change with this. The generator needs integer_header, integer_source and integer_test. The size report needs integer_const_bytes and integer_work. The tool parses the new flags and reads the CSV, and the Cortex start-up must skip the FPU enable on cores without one. integer_tolerance(bits) has to match the help text: 1/32 for 16 bits and 1/4 for 8, relative to max(1, largest |output|).

Tests should pin down several things. frac_bits_for must pick the largest scale that still holds a given magnitude. Every proven bound in a plan should sit at or under its limit, with wide set exactly when a 32-bit sum cannot be made to fit. A network with feedback must be rejected with a message. The generated 8- and 16-bit test programs must pass within the tolerance, including with a CSV whose header line is skipped.